When the window is hidden and no drive is ticked for the low-space watch, the refresh timer keeps waking the app for work nobody can notice. It should stop ticking then, and resume a full interval later once the window is shown or a drive is ticked.

Right now, once a refresh finishes, applyModel re-enables Timer1 unconditionally. While the window is hidden, figuresHidden_ already limits a refresh to the low-space watch. With no drive ticked, even that does nothing, so every timeout is a wasted wake-up. I'll route the re-arm through a helper that parks the timer when figuresHidden_ is set and no drive is ticked. I'll also park it on a non-spontaneous hide, but only if the timer is currently enabled. That way a timer already stopped by a bad interval stays stopped across hide and show. A parked flag tells unparking apart from that stopped case.

Two things unpark. One is showEvent, after figures are refreshed. The other is a drive being ticked, caught in this settings-tab setup by connecting ListView1's model itemChanged. Unparking restarts the countdown afresh, so the tick or show waits one interval. Edge cases: a drive unticked while hidden is only noticed at the next refresh, which then parks. A test row table should cover no drive ticked, a drive ticked, a tick while parked, an untick followed by a refresh, and a bad interval. Each row checks the timer is active while hidden and after show, and counts countdown starts on show.